Two protocol commands misbehave. First, GUIs read the option "Opening type" as "Opening", because "type" is a keyword on option lines, so they send "setoption name Opening value N", and the engine silently ignores it. Both names should select the option. Any other unknown option should get an error reply instead of silence. Second, a "position" line with a bad move or a bad FEN leaves a half-applied position: the moves before the bad one, or a new FEN with a partial move list. A refused line should send exactly one error line and leave the position held before fully intact.

In `handleSetOption` today, the three known options are found by substring: `holds(line, "Opening type")` and the same for "Skill Level" and "Max thinking". When none of them match, the function just returns. A GUI that shortened the name to "Opening" therefore gets no effect and no reply. I want to read the option name itself: the words after "name" up to "value", or up to the end of the line, joined by single blanks. An exact match of that name against "Opening" then selects the option. I keep the substring test for "Opening type" so existing senders still work. I would rather not rename the option to drop the keyword, because the name users see should stay as it is.

Matching "Opening" exactly means "Openings" is not accepted. Any line that matches nothing now reports "setoption: unknown option '<name>'". That covers "Hash", a bare "Skill", and a plain "setoption" with no name, where the name is empty. `lastCommand` is still set to "setoption" before this check. A known name with a missing or non-int value still goes down the existing value path, so "setoption name Opening value" is handled there as a bad value.

In `handlePosition`, the startpos branch replays into a throwaway board but then assigns `moveList = replay.replayed` even when `replay.error` is set. So an illegal move keeps the prefix of moves in front of it. The FEN branch is worse. It writes `fenPlacement`, `sideToMove`, `fenCastling` and `fenEnPassant` first, and only then replays. It has to do this because `buildPosition` builds its `FenFields` from the member `fenCastling` and `fenEnPassant`. A bad move after a good FEN therefore leaves the new FEN in place with a partial move list.

The cause is that `buildPosition` reads the server's held state. So I change its signature to take the `FenFields` directly. Then `handlePosition` can work in two phases. In the first phase it collects the moves, and for a FEN line it parses and checks the fields with `parseFenTokens` and `fenCheckError`. It then replays everything into a scratch `WowChessStrategy`. Only if there was no error does it commit `moveList`, the three FEN fields and, for FEN lines, `sideToMove`. I prefer this build-then-commit approach to saving the old state and restoring it on error, because nothing held is touched until the line is known to be good.

For a startpos line, the default-constructed fields clear the placement, castling and en passant as before. The side letter is left alone, since it is only read together with a placement. `moveCount`, `fenPosition = false` and `lastCommand` are set only on success. The null move "0000" now refuses the whole line like any other unreadable move. Other callers need the new signature. `helpCommand` passes an empty `FenFields`, and the search thread passes its placement and side. Both probably deserve a look to be sure they hand over the right fields.

Tests should pin down several things. A refused line produces exactly one line of output, starting with "info string error: ". The earlier move list survives an illegal move and a "0000" move. A held FEN with castling "Kq" and en passant "d6" keeps its placement, side, castling, en passant and move list after both a bad startpos line and a bad FEN line. For options, "setoption name Opening value 2" should take effect, while "Openings", "Hash", "Skill" and a bare "setoption" should each produce an error.